The setup window is to gain a page that writes the shown month into a workbook and opens it. On the Linux desktop the program therefore has to know whether a spreadsheet program is there to open such a workbook. Today nothing answers that question, so the page could not tell the user beforehand that opening would fail. The answer should follow the desktop's own file associations for .xlsx workbooks, the same ones xdg-open uses. That way a user who has set a spreadsheet program as the default for workbooks is recognised, and a user who has none is not.

The platform layer can already start programs detached and hand a document to xdg-open, but opening only tells whether xdg-open itself could be started. It says nothing about whether anything is associated with an Office Open XML spreadsheet. I'm adding a spreadsheet-program abstraction with installed() and show(). The desktop implementation, DesktopSpreadsheetProgram, is held by MaintenanceLink and passed to SetupWindow through SetupWindowParts, next to a shippedFolder for the workbook template. A test double, SetSpreadsheetProgram, counts the questions and records the workbooks it was asked to show, so the page tests do not depend on the machine.

For installed(), I'll resolve the default application for application/vnd.openxmlformats-officedocument.spreadsheetml.sheet the way the XDG specs do. That means reading mimeapps.list under XDG_CONFIG_HOME and the data directories, then finding the named .desktop file under an applications folder in XDG_DATA_HOME or XDG_DATA_DIRS. Asking a tool such as xdg-mime would add one more external dependency and a process per question. Reading the files directly keeps the answer tied to what the environment variables point at, which also makes it testable. One case needs care: an association that names a desktop file which does not exist should probably count as absent.

The test points all three variables at one temporary folder. It checks that installed() is false with nothing there, then writes applications/calc.desktop and a mimeapps.list naming it, and expects true. The same object is queried both times, so the answer has to be computed on each call rather than cached at construction. The test restores the variables afterwards so other tests are unaffected. The file comment is extended to mention this case.